Several parts of the 7-Zip helper each keep their own copy of the exit codes for a fatal failure and for a child ended by a signal, and of a loop that writes a whole buffer. The copies can drift apart. Each of these should be defined once and shared.

This file, the helper's main source, and the zip comment code each define their own writeAll. In this file and the helper's main source the copies are identical loops that retry on EINTR and return false when a write fails or writes nothing. The zip comment copy takes a pointer and a size instead of a string_view. This file and the helper's main source also both define kFatalError as 2 and kSignalExitBase as 128. I'm moving all of these into one shared header as inline definitions in tessaro::sevenzip. An inline header fits because they are tiny and the helper has no common library for them to live in. This file is already inside that namespace, so including the header is enough. The helper's main source needs using-declarations.

Dropping the local definitions means every caller has to resolve to the shared one. The zip comment callers have to switch to wrapping their buffers in string_view. Behaviour should stay the same: the same retry on EINTR and the same false when the descriptor fails. A test should confirm that the exit statuses are still 2 and 128 plus the signal number, and that partial writes still complete.